Reading a view page by page is slow when the view has a BETWEEN range on the field it is ordered by first. Each later page should start at the last row handed out. Instead the query seems to enter the index at the range bound behind the reading direction, so every page scans again over rows already read. Results must not change, in either direction, for ascending or descending order. Also, a record reached by stepping a view must be updatable the same way as one read directly from its file.

Today View::build writes each range restriction once, into query.where. A BETWEEN becomes "e BETWEEN ?n AND ?n+1", and anything else becomes "=" or "IS" (IS for Date and Time fields, where no date is NULL). The filter condition is then appended to that same string. A read that goes on from a position probably adds its position test to this shared condition. When the range is on the leading order field, SQLite can pick the range's lower (or upper) bound as the place to enter the index. It then walks from there to the position instead of seeking straight to the position.

The cursor query now has a positionedWhere pair, one per direction, with index 1 for forward. I fill it next to where. Only a BETWEEN on the field that leads order_ gets a different form there. I split the BETWEEN into ">=" and "<=" and put a unary plus on the bound that lies behind the reading, so SQLite only tests that bound and does not seek by it. The direction is "upwards" when reading forward on an ascending key or backward on a descending one. In that case the low bound gets the plus. Otherwise the high bound gets it. The bound ahead stays usable as the end of the scan. Every other restriction, and the filter condition, is copied into all three strings unchanged so they stay the same. I don't want to drop the bound altogether. Rows outside the range must still be excluded, and the plus keeps the test without steering the plan.

Separately, File now keeps a snapshot of the record buffer when it takes hold of a row, and update writes only the fields that differ from it. So step must go through file.holdRow rather than setting currentRow_ and currentRevision_ itself. Otherwise the snapshot would be stale and update would write the wrong columns. Tests should page across boundaries forward and backward, with the leading key both ascending and descending, and compare the rows against an unpaged read. They should also cover a BETWEEN on a non-leading field, and an update after stepping that changes a single field.